The language-file fuzzer keeps a file-scope pointer to a function-local temporary directory only so each input can build its file path from it. Drop that shared global and the per-input path rebuild, so the harness is simpler and has less state to reason about.

Today LLVMFuzzerInitialize creates a static QTemporaryDir, stores its address in an anonymous-namespace pointer `home`, makes a `lang` subdirectory and exports ARDENTA_HOME. LLVMFuzzerTestOneInput then calls home->filePath("lang/FZ.lang") on every input. The pointer exists only to carry the directory from one entry point to the other. ARDENTA_HOME already holds that same path, so I can read it back instead.

I'll rename the static to `home` and remove the global. The path becomes a function-local static built once from qEnvironmentVariable("ARDENTA_HOME") plus "/lang/FZ.lang". That relies on libFuzzer calling the initializer before the first input, and on ARDENTA_HOME not being changed afterwards. I should check that no other fuzzer or helper still uses `home`.

Writing, truncating and reading the file per input stays as it is. The thing worth pinning down is that the fuzzer still writes into the temporary `lang` directory and that the code under test finds it through ARDENTA_HOME.